IF_zoom_in and IF_zoom_out in IF_Display each contain the same block of code. Each one works out the window and selection sizes by hand, appends a translation, computes a uniform scale that treats a zero divisor as 1, and appends that scale. The two blocks differ only in the sign of the offset and in which rectangle is divided by which. Because of this, a fix to one can easily miss the other. The duplicate should become one shared routine, and zooming in and out must behave exactly as it does today.

Right now IF_zoom_in takes the window size W×H and the selection size sw×sh from the rectangle edges. It appends a translate by (-sel.left, -sel.top), then appends a scale by the smaller of W/sw and H/sh, where a zero divisor gives a ratio of 1. IF_zoom_out does the mirror image: it translates by (+sel.left, +sel.top) and scales by the smaller of sw/W and sh/H, with the same zero guard. Both then call Corners and return 1. Apart from whether scale is passed on to Corners, the only differences are the offset and which size is the numerator.

I'll write a file-local helper, AppendMoveAndScale, in an anonymous namespace next to Append. It takes the world transform, dx, dy, and two numerator/denominator pairs. Passing raw ints and letting the helper do the division and zero check keeps the guard in one place. If instead each caller precomputed a ratio, the zero handling would be duplicated again. I'll use CRect::Width() and Height() in place of the hand-written right-left and bottom-top. That assumes those methods return the same differences, which I should confirm in the CRect definition. If they normalise or take an absolute value, inverted rectangles would give different results. Otherwise, zoom in passes window over selection, and zoom out passes selection over window.

Edge cases stay as they are: a zero-width or zero-height selection (or window) still counts as a ratio of 1, the smaller ratio still wins, and translation is still appended before scale. A useful test zooms in to a selection and then back out to the same one, and checks the resulting pixel mapping. It should also cover a degenerate selection with zero width, which must not divide by zero. The test helpers in the display tests now render through a shared Render function, and those are convenient for checking the drawn output.